The dot-product target macro and the clang workaround for `vdotq_u32` are copied into both the squared-difference and the SSIM ARM files. Any fix for a compiler quirk has to be made twice and the copies can drift apart. These files should use one shared definition, and the kernels should behave exactly as they do today.

Right now each of the two ARM source files defines FRMCMP_TARGET_DOTPROD itself. On clang it becomes target("dotprod"), on GCC it becomes arch=armv8.2-a+dotprod, and otherwise it is empty. Each file also has its own inline helper, dot_squares in the sqdiff file and dot in the SSIM file. On clang without __ARM_FEATURE_DOTPROD the helper falls back to inline udot assembly, because clang before 16 declares vdotq_u32 only when the whole file targets dotprod. The two helpers differ only in whether both operands are the same register. I plan to move the macro and a general three-operand dot_u8 into a shared arm_target.h, which also pulls in arm_neon.h, and include that header in place of arm_neon.h.

The cleanest way to keep the shared helper general is for dot_squares to become a thin wrapper that calls dot_u8 with d as both operands. In the SSIM code the calls to dot become dot_u8. The header has to define the macro before any use. It also needs include guards, since both files include it. Each helper has to stay inline and carry the target attribute, or dotprod callers on GCC may fail to inline it. Tests should confirm that sqdiff and SSIM results from the dotprod paths still match the C reference. They should also confirm that the code still builds both with clang older than 16 and with GCC.